Every drag event with the stretch tool reshapes each selected path from its untouched reference, and the segment blocks still do per-event work that depends only on those references. The references do not change during a drag, so later events should reuse what the first event learns from them and get cheaper on large selections. The results must stay bit-for-bit what the per-point path gives, even for points far from the origin and close to the axis. A drag must never use figures from another drag, including one that never got its mouse-up.

At the moment `reshapePath` reads a reference's segments into the shared buffer and calls `displacer.displace(segments, count)`. It writes them to the target unless a coordinate would overflow. That call knows nothing about the path beyond the segments it is given, so on every event it has to work out for itself how far each block's points can be trusted relative to the axis. The references are the plug-in's own duplicates, made at mouse-down and left alone until mouse-up, so their largest coordinate is the same on every event of the drag. Working it out again each time is wasted work.

My plan is to take `largestCoordinate` of each reference once and hand it to the three-argument `displace`. That lets the blocks test only each point's distance from the axis. I will take the bound lazily, at the first drag event that reads the segments, instead of at mouse-down. That event already has the segments in the buffer, so the bound costs one extra pass over data that is already loaded. Mouse-down would need a second read of every path. Recomputing the bound every event would keep the pass I am trying to drop.

The bounds go in a file-level vector of floats, one per reference/target pair, indexed like the pairs in `onMouseDrag`. NaN marks a bound not yet taken, and `reshapePath` fills it when it finds NaN. I keep the vector in this file rather than in the globals struct because it is purely a cache for the drag loop. Mouse-down and mouse-up empty it by swapping with an empty vector, so the memory goes too. Clearing at mouse-down is the part that matters: if a drag loses its mouse-up, the next mouse-down still starts from nothing. The vector is process-wide, so without that a new session with the same number of pairs would inherit stale bounds.

There are edge cases. If the pair count differs from the vector's size, I reassign it to NaNs. If that assignment throws, I free the vector and return null. `reshapePath` then takes a null bound and calls the two-argument `displace` as today, so running out of memory only loses speed. A path with no segments, or whose `getSegments` fails, returns before the bound is touched and stays NaN, which is harmless. If `largestCoordinate` itself yields NaN for a strange reference, it will probably be recomputed each event, which is also only a cost. The overflow rule is unchanged: a shape that overflows is still not written.

Beyond this file, I need the bound-taking kernel entry point and `largestCoordinate` to be usable from here, and I should check that they are. The kernel benchmark should run the blocks with the path's bound, the way later events will, and time the bound pass on its own. That shows what the first event adds.

The test should pin down the hazard of stale bounds. First, a drag over a small path with two drag events and no mouse-up. Then a fresh session over points about a million units out, within a tenth of a unit of the axis, where only their own bound keeps the correct side of the axis. Run a few drag events that end back at the first position. Then compare the moved path bit for bit with `displaceEachPoint` applied to the original segments, finding the moved path as whichever one differs from the input.